Several audio test files each carry their own copy of the same small helpers: a builder for a PCM format record, one for float and one for an MP3 request, plus the trace-collecting list, its hook and the fixture set-up and tear-down that install it. The copies have drifted: argument orders differ, defaults differ, and one fills the fields by hand while others call the library. Each test file should instead use one shared set of helpers and one traced base fixture, with the tests checking exactly what they check today.

In the ACM stage tests, the anonymous namespace defines Pcm(Rate, Channels, Bits = 16), which zero-initialises a WAVEFORMATEX and calls FillPcmFormat. It also defines Mp3(Rate, Channels), which sets the MPEG layer 3 tag, channel count, rate and cbSize to MPEGLAYER3_WFX_EXTRA_BYTES. A file-level Traced vector sits beside them, with CollectTrace and WasTraced. The AcmStage fixture's SetUp clears Traced and installs CollectTrace through SetTraceHook, and its TearDown sets the hook back to nullptr. The converter tests and the sink tests repeat the same trace plumbing almost word for word. The driver-level Acm tests have their own Pcm and an Mp3Request, and the converter tests add a Float builder.

The problem is duplication that has already drifted. The sink tests' Pcm takes Channels first with defaults of 2 and 44100, while the others take Rate first. The sinks fixture names its lookup Traces, not WasTraced. The Acm test's Pcm fills nBlockAlign and nAvgBytesPerSec by hand rather than calling FillPcmFormat, so those two probably agree, but I still need to check that FillPcmFormat gives the same block alignment for odd depths such as 4 bits. A change to how a format record is built would have to be made four times, and it is easy to miss one.

I plan to move the builders into one shared test header as PcmFormat(Rate, Channels, Bits = 16), FloatFormat(Rate, Channels) and Mp3Request(Rate, Channels, BytesPerSec = 0), and to add a TracedTest fixture that owns the set-up, the tear-down, Traced and WasTraced. AcmStage, AudioConverter and Sinks then derive from TracedTest and drop their own overrides. I prefer a shared base fixture to a free function that each SetUp calls, because nothing would stop a fixture from forgetting the tear-down. I keep Mp3Request's name because the driver tests already use it, and its BytesPerSec default of 0 matches what the local Mp3 left zero-initialised. So the swap is exact here, including in the decoder test, which sets nAvgBytesPerSec to 16000 afterwards.

There are some edge cases. Tests still call Traced.clear() in the middle of a test, so Traced has to stay reachable by that name from derived fixtures, as a protected member or a shared variable. The Bits parameter has to survive for the 4-bit ADPCM case, the 24-bit refusal and the 32-bit float base. At every sink call site I must swap the arguments by hand, so that Pcm() becomes PcmFormat(44100, 2) and Pcm(1, 8000) becomes PcmFormat(8000, 1). Mp3Out in the converter tests fills codec fields and differs in purpose, so I leave it local. The sinks file also has a local Bytes helper. Whether it is still used there, or belongs in the shared header, needs a look before I remove it.

Beyond this file, I have to rename every Pcm, Float and Mp3 call. Each affected test file has to include the new header, and the driver tests reach it from a different directory, so the include paths in the build need checking. The std::algorithm include here is probably still wanted elsewhere in the file, so I leave it.

This is a refactor, so the main check is that every existing test keeps passing with the same assertions and trace texts, for example "TWavAudioFile.Finish" still being found through WasTraced. It would also help to have a small test that pins PcmFormat's block alignment and byte rate for the depths used, and FloatFormat's 32-bit float fields. That would show the shared builder matches the hand-filled record the driver tests used before.